The grid model header still forward-declares StringGrid in the global namespace, but the grid class now lives in the yomikura namespace with the rest of the core library. The model has to name the right type again, so the UI builds against the namespaced core.

Right now the model header forward-declares a global class StringGrid. Its constructor takes, and its m_grid member stores, a const reference to that global type. The core grid is being moved into namespace yomikura, together with the catalogue, search and work-folder code. Once that happens, this forward declaration names a different, incomplete global class. The .cpp includes grid/StringGrid.h and passes in yomikura::StringGrid objects, so the signatures no longer match and the code will not compile. I keep the header light by forward-declaring inside namespace yomikura rather than including the grid header. Then I qualify the constructor parameter and the m_grid member.

I leave StringGridModel itself in the global namespace, since the view and the form still use it unqualified. The constructor definition in the .cpp needs the same qualified parameter. StringGridView needs matching changes in its forward declaration, constructor, grid() accessor and m_grid member. The form's grid members also need them, along with its TypedSearch signature. Nothing changes at runtime, so I only need the build to succeed and the existing grid view tests to still pass.